The paced-line write benchmark reports how far the engine's transfer is from the ideal wire time, both as a ratio and as overhead per exchange. Those numbers can't be judged on their own. Part of the cost belongs to the machine's pseudo-terminal and the simulated console, not to the engine. The per-exchange figure is also an average that slow exchanges can skew. I want each figure reported beside a baseline: the same conversation replayed on the same line by a plain single-threaded client. I also want a typical-block figure for both. That way, regressions in the engine can be told apart from noise in the test setup.

Today the benchmark taps the interface library's send and receive calls. It counts requests and replies once the transfer starts and records line bytes at the last reply. From those it derives ratio_to_ideal and overhead_us_per_block: elapsed time against the ideal wire time at 11 bits per byte and 115200 baud, divided over min(requests, replies). Nothing tells me how much of that overhead any client would pay on this line. The pseudo-terminal's latency and the simulated console's scheduling are folded in with the engine's own costs. The per-block figure is also a whole-run mean, so a few stalled exchanges, such as erase or setup steps, pull it up and hide what the usual block costs.

To get a baseline, I record the whole conversation while the engine runs. On every tapSend with a non-null message, I append the message (length byte plus payload, so message[0] + 1 bytes), a reply count of zero, and whether the transfer had started. In tapReceive, I bump the reply count of the last entry whenever a reply comes back. Recording from the very first message, not only after tap.started, means the replay can bring the console into the same state. The started flag lets the replayer tell which part of the replay to time.

For the usual-block figure I keep a second series of samples, taken only after the transfer starts. Each sample holds the send time, the framed length of the request, and a reply counter. Each reply adds its own framed length. The framed length comes from packing the message with the frame packer into a scratch buffer of kMaxFrameLength. That way the ideal time per exchange counts what actually crosses the line, escaping and framing included, not just the payload. Then a helper turns the samples into per-exchange overheads given kSecondsPerByte, and I take the median. The median is the point: it resists the outliers that skew the mean.

The replay itself belongs in a separate client opened on the console's device name, run right after the engine's transfer, against the same console and at the same baud. It returns whether it completed, elapsed seconds, line bytes, exchange count and its own samples. If it fails, the benchmark stops with SkipWithError carrying the client's error, rather than reporting a half-measured baseline. I compute the plain ratio and per-exchange overhead the same way as the engine's. They only mean anything as a pair if the formulas match.

Some edge cases. Replies can arrive before any message was sent, so the reply-count updates to the last conversation entry and the last sample are guarded by emptiness checks. The plain overhead divides by plain.exchanges, which I am relying on the client never returning as zero on a completed replay. That still needs a look. I reserve 8192 samples at reset so that pushing them doesn't reallocate inside the timed loop and disturb the timings being measured. resetTap has to clear both vectors. The header comment needs updating, and four new counters go out next to the existing ones: plain_ratio_to_ideal, plain_overhead_us_per_block, usual_block_overhead_us and plain_usual_block_overhead_us.

A test should check several things. The recorded conversation replays to completion against the simulated console. The reply counts per message match what the engine saw. The framed lengths summed over samples agree with the line bytes the library reports. Finally, the plain client's per-block overhead on an unloaded machine comes out no larger than the engine's, which is the sanity relation these counters exist to show.